When a button face's image is cleared, or set to something that is not an image, the button stays blank. The old images go away, but the button keeps the bitmap style, so its text never returns. A button with no images should show its text again, and one with images should show them in place of the text. The image rules should also be pinned down by a test: a single image at its own size, a block of images filling every state slot at the face's size, and an image given with a pair at that pair's size.

Today set_button_images reads the button's style, ORs in BS_BITMAP and sends BM_SETSTYLE every time it runs, whatever it found. It then clears the image list and hands over the new one. So once a face has had an image, its button keeps BS_BITMAP even when the image list it gets is empty. That happens when the face's image is none, a string, or a block holding only a pair. The button then paints neither images nor text. The cause is simply that the style is set without asking whether any images came out.

The fix I want is to take the low word of the style once, then choose by list.images.empty(): clear BS_BITMAP if the list is empty, set it otherwise, and send that through BM_SETSTYLE. I'd rather do this than skip the style message when there are no images. Skipping it would leave a stale BS_BITMAP behind from an earlier call, which is exactly the bug. I'm keeping the order of setting the style before replacing the image list, and keeping the masking to 0xFFFF as before.

The test builds a button face and runs through each kind of image value on the same button handle. Reusing one handle matters because that is what exercises the going-back-to-text path. It checks the cases I want to lock down. A lone image gives one entry at its own 2x2 size. A block of two images gives six entries at the face's 40x30, with the first image repeated past the block's end. An image followed by 5x7 gives one entry at 5x7. A bare pair, none, and a string each give no images. For every case the test checks that BCM_GETIMAGELIST returns true exactly when there are images, that each entry has the right width, height and top-left colour (alpha masked off), and that BS_BITMAP is set exactly when images exist.